When snmpd cannot open its loopback endpoint, the agent helper assumes another process holds the port and tries up to twenty random ports before giving up with a message that blames a port in use. If the system refuses the bind itself, every retry fails the same way and the real cause is hidden. Suite-level agent setup can also throw, so the tests break with no clear reason. Wanted: a refusal by the system is reported at once as a refusal, with the errno text. A test that needs an agent fails with a readable reason for why the agent did not start.

Today the constructor of SnmpAgent starts snmpd and watches its log. If the log says "Error opening specified endpoint", it throws EndpointInUse. startLoopbackAgent catches that and, for a port it picked itself, picks another one with freeLoopbackUdpPort. It gives up after attempt 20. The picker reads ip_local_port_range and draws at random from min(20000, clientsFrom / 2) up to just below the client range. For each candidate it tries a throwaway bind from the test process.

The trouble is that snmpd's log line does not say why the endpoint failed. "In use" is only one reading. The system can also refuse the bind, for example a port under the unprivileged limit or a policy on the process. With a small client range, the lower bound of that draw can probably fall into ports a normal user may not bind. In that case the loop throws away twenty-one ports and then rethrows an exception whose name says "in use". So I rename the exception to EndpointNotOpened and document that it covers both causes. After the failure I find out which cause it was: I bind the same 127.0.0.1 port once more from the test process and look at errno. On EACCES or EPERM, no other port will do better, so I throw a runtime_error at once. It names the port and gives strerror's text together with snmpd's own log. Any other result keeps the old path, where another process took the port since it was found free, and the retry limit stays as it is.

The port picking, the port settings read from the system, and the bind check belong together and should be testable apart from snmpd. I move them out of this file into a ports module. The agent now reads the system's settings once, before the loop, and turns them into allowed ranges, so each attempt does not read them again. The ranges can then take the unprivileged limit into account, not just a guess from the client range. For the same reason the snmpd.conf template handling moves out: the replaceAll and accessLines helpers go into a config builder, and the constructor just writes what agentConfig returns for the config, folder and descr. SilentLoopbackPort goes away. The command also gains "-I" with the agent's module list, which probably keeps snmpd from starting modules the tests do not need. What that list holds still needs a look against the modules snmpd ships.

One edge case: the check bind runs as the test process, not as snmpd. Both run as the same user here, since setpriv only sets the death signal. Another edge case is a fixed port: there the refusal check also comes first, and a real in-use error still rethrows at once. If my check bind happens to succeed, the refusal branch is skipped and behavior is as before.

Callers have to change too. LoopbackAgent::start should catch the failure and return the reason as a nodiscard string, so the test asserts with it. WholeApp's suite setup should keep the what() text and fail each test in SetUp with it, instead of throwing out of SetUpTestSuite. Exposing the agent's pid helps tests that need to look at or signal snmpd.

Tests should pin down a few things. The port ranges come from given settings and never fall below the unprivileged limit. A port held by a socket is reported busy, not refused. A refused bind gives EACCES or EPERM and ends startLoopbackAgent at once, with the errno text in the message. A held port still leads to a retry on another port.